The SQLite console's "查询一" button runs typed statements straight on the store's own connection, the one the module uses. A transaction, a lock or a failed statement typed there therefore reaches the module's work and can hold it up. The console should behave like a separate SQL client for both buttons. Nothing typed, refused or failed there should reach the module. A statement that would keep a lock the module waits on should be refused. When a console session ends, the operator should be told at once, and the session should not be silently replaced.

Today BitBtn2Click points StoreQuery at ctx().SqliteConnection and runs the statement there. Anything the operator leaves open, such as BEGIN or a lock, sits on the module's connection. The store's reopen-on-"locked" logic may also close and reopen that shared connection under them. "查询二" already has its own session in hostSession. But hostSessionFor quietly lets go of a session the server dropped and returns null after saying so, and nothing refuses a statement that would leave a lock the module's statements wait on.

I give "查询一" a session of its own in storeSession, opened on first use through the store's session opener so the store's files and attachments come along. If it cannot open, I say why and return null. Both buttons open their sessions as console sessions, so the connection layer refuses lock-keeping statements before sending them and marks the session ended instead of reconnecting. An afterFailure, called only by "查询二", shows a refusal's text as a warning. If the session has ended, it detaches the query and resets the session, so the next statement opens a fresh one; the operator has already been told. hostSessionFor simply makes a new session when none is there, and the "session ended" message comes from Idb. Closing the holder or the form ends both sessions. StoreQuery keeps the rows it read for the grid but drops its connection.

On the store side, only the store's own connection may be reopened after "locked", never a caller's session. Tests should cover four things: a BEGIN in "查询一" does not block the module, a refused lock statement shows a warning, a server-ended console session is reported and replaced only on the next statement, and an open transaction of "查询二" is rolled back and reported at close.